Two things go wrong on this controller. Chips whose interrupt failures are recorded in the persist file come back into service after a restart: the failure table is always cleared on startup and the record is never read back. Pool answers are also credited to whichever chip reported a solution most recently, not to the chip that found that share, so per-chip and per-board accept counts drift when several shares are pending. Recorded chips, or whole channels, should stay out after a restart, and each answer should count for the chip behind that share.

Today `axi_netlink_read_irq_fail` zeroes every entry of `g_stAxiPriv.aas32IrqFail` and returns 0. Nothing else happens in it, even though the stop path writes "abort" counts into the persist file. `load_persist` opens `VEKO_PERSIST_FILE`, reads at most `VEKO_PERSIST_MAX` bytes and parses them. It falls back to an empty object when the file cannot be opened, and returns null when the text is not a JSON object. In `axi_netlink_process_message`, the solution handed to `veko_server_submit_solution` carries only the nonce, mix digest and header. The pool client then takes the chip from the shared `g_stAnswerMsg` fields when the answer arrives, so it credits whoever reported last.

I will reuse the parsing without reusing `load_persist` as a whole. The empty-object fallback suits writers that add a count. It does not suit a reader: a missing file only means no failure was ever recorded, and it should not be logged as an open error. So I will move the read-and-parse step into its own function that takes an open `FILE*`. `load_persist` keeps its open-failure branch and calls that function. The reader opens the file itself and returns 0 without logging when the file is absent, and returns 0 when it does not parse. The "does not parse" log stays in one place.

Each member is handled on its own, because the file may hold members that belong to other parts of the program. A member counts only when its name is exactly "irq<channel>-<cs>". `sscanf` alone would accept "irq01-1" or "irq4-0x", so I will print the two numbers back with `snprintf` and compare the result with the name. The channel must be in 0 up to but not including `AXI_QSPI_NUM`, and cs in 0 up to and including `AXI_CS_NUM`. A cs equal to `AXI_CS_NUM` means the whole channel, and marks all of its chips. "abort" must be a number, and the test is written as not (value >= 1), so a NaN also fails. Strings, empty objects, bare numbers and a zero count mark nothing. A member with no name is skipped as well. Each marked chip gets an info log line.

For the crediting, the solution has to carry its origin. I will set `s32Qspi`, `s32Cs` and `s32Pe` on the `SERVER_SOLUTION_S` from the qspi and cs already worked out in `process_message` and from `msg->s32Pe`. The pool client remembers each submitted share by id in a fixed ring of `VEKO_SERVER_IN_FLIGHT` slots. When an answer arrives, it takes the share with that id out of the ring and credits that chip. An id with no share in flight is counted in `s32Unmatched` and logged. A reconnect empties the ring, since the old connection's answers never come. The fields default to -1, so other callers that submit without a chip fill nothing in. How `axi_chip_in_board` treats -1 still needs a look.

The read-back test should cover three cases: no file, text that is not JSON, and one object mixing every kind of member. That mix should mark exactly chip (3,1) plus all four chips of channel 7, and nothing for out-of-range, padded, suffixed, negative, non-numeric, zero or foreign members. It should also confirm that the bad-array reader keeps the marked chips out of service. In the poll test, the submission needs a real socket, a socket pair with a draining thread. The test then feeds an answer for the latest id through `veko_server_process_line` and checks that chip (5,1)'s status count goes up by one and that board 1 records one accept.